An invoice's Sales total does not follow its lines. A user can type any figure into it, and adding, changing or deleting a line leaves the total alone, so the stored figure drifts from what the lines say. The total should always be the sum of the line prices. It should update on the invoice form as each line is inserted, changed or deleted. It should also be written to the stored invoice as soon as a line changes, so it is right even before the invoice's OK. The Sales entry should no longer accept typing.

The invoice form lets the user insert, change and delete lines through the InvoiceLines list while the invoice is open. The existing tests, such as the one about cancelling an insert that reserved no number, show that lines reach the file while the form is still open. The Sales entry is an ordinary editable field. Nothing ties it to the lines, so whatever sits in INV.SALES when the form closes is what gets saved. Because the lines are stored at once but the total is not, the two drift apart.

I want the total to be derived, never typed. The form should mark InvoiceSalesEntry read-only in its constructor, since anything typed there would only be overwritten. After each line insert, change or delete, the form should recompute the sum and show it. It should also write it to the stored invoice at that moment. Leaving the store to the invoice's OK would be simpler, but the lines are already committed by then. Any path that leaves without OK would then keep new lines with an old total. Storing with the line keeps the file consistent at every step. The OK still has to save the shown total, so it does not put back an older figure from the buffer.

The test helpers need to grow with this. InsertLine takes only an item and a quantity today. I give it an optional price that defaults to nullptr and is typed into LinePriceEntry only when given, so existing callers keep working unchanged. The tests also need to tell the shown total from the stored one. ShownSales just trims the text of InvoiceSalesEntry. StoredSales is more delicate, because it fetches through the same INV buffer the open form displays. It must copy INV, set NUMBER, fetch quietly by NUMBERKEY and read SALES as a packed field with 5 and 2. Then it restores INV so the form is not disturbed. If the fetch fails, it answers "?" so a missing record shows up as a plain mismatch, not a crash.

On expectations, the tests pin the total as the sum of the prices as entered. A line of quantity 3 at 7.50 yields 7.50, not a product. That matches what I mean by "sum of its lines" here, and the test records it. A new invoice is its own case, because its number may only become real during the flow. That test checks the shown total after each insert and the stored total only after OK, looked up by INV.NUMBER.

For an existing invoice, I insert two lines and check that the stored total is already 12.50 before any OK. I then change the second row's price to 4.75 and expect 14.75 both shown and stored. Deleting the first row, after answering Yes to "Confirm Delete", should give 4.75 both ways. A final OK must leave 4.75 stored, which catches the OK writing back a stale buffer value.

The first test also asserts that the Sales entry is read-only, so the constructor change is covered. Beyond the form and these tests, the recompute probably belongs wherever the line insert, change and delete handlers return to the invoice form. I still need to check those handlers to see where the stored invoice can be rewritten without clashing with the form's own save.